Small, immutable-in-spirit types such as Timeframe, OhlcvBar, Sym and SymKind are exposed to JavaScript as wrapped native boxes, just like heavy shared objects. Reading any field therefore crosses into native code, and passing one around means boxing a copy. These types should behave as plain value objects whose fields JavaScript can read directly. Each type's JavaScript class name stays the same.

Today every entry in this header uses BW_JS_CLASS, so ClassOf<T> treats Timeframe, OhlcvBar, Sym and SymKind the same as ArcOhlcv or SharedCtx. newInstance allocates a TypedBox around a copy, and getters such as the Sym text and number accessors call back into native code for every field read. That cost suits shared, heavy objects. It does not suit small records. The binding layer now has a value-object path. BW_JS_VALUE marks ClassOf<T>::value true and declares a Codec<T> with write and read over a RecordOut and RecordIn, and newInstance refuses value types with a static_assert.

So I switch these four types to BW_JS_VALUE and leave ArcOhlcv, SharedCtx, CtxSkip and Signal boxed. I keep the class names so the JavaScript surface is unchanged. Each Codec is defined in its binding file next to its class table, and the header comment should say so. OhlcvBar still needs its Codec written. Any caller that still uses newInstance on these types will fail to compile and needs a look. Tests should round-trip each type through JavaScript, covering the SymKind Other text, Timeframe counts that need 64 bits, and out-of-range tags being rejected.